The read benchmark runs each reader (xlsx, then csv) once, in its own process, and prints one throughput and memory figure for each. On a virtual machine that one number cannot be trusted. The first touch of fresh memory costs very different amounts from run to run, so the cells-per-second figure jumps between invocations and nobody can tell a real regression from noise. I want each reader measured several times, each time in a fresh process, with a steadier summary (the median and the best rate) printed beside the per-run lines.

Today main, when called with no argument, forks once for "xlsx" and once for "csv". Each child re-execs the same binary with that argument, and the parent waits for it. The child calls Measure, which reads the file through the given reader and prints one line: cells, seconds, M cells/s, and peak RSS per cell (total, and above the starting RSS). The parent only sequences the children and never sees any numbers. Since every figure comes from one run, a noisy first-touch cost on a VM goes straight into the rate.

I want each reader run three times, under a constant kRuns. Each run must stay a separate process, or the peak-RSS figures would mix together. That is the whole reason for forking today, so I can't simply loop inside one process. That leaves the question of how a child's rate gets back to the parent. Exit status is too small. A pipe would work but needs fd plumbing across execl. The simplest option is a temp file whose name the parent passes as a second argv. It is named from temp_directory_path and getpid so that concurrent benchmarks don't collide. In the child, main stores argv[2] in a global gRateFile when argc > 2, and Measure writes cells / secs / 1e6 there after printing its usual line. A run without the second argument behaves as before.

The parent reads the file after each waitpid and keeps the rates it parsed. Once a reader's runs are done, it removes the file, sorts the rates, and prints the median (rates[size/2]) and the best (the back of the sorted list) together with how many runs counted. Edge cases: if a child fails and writes nothing, the read may fail and the run is dropped. If no rates were collected at all, the summary is skipped rather than indexing an empty vector. A failed run that leaves the previous run's file in place would be counted again, and I should keep that in mind. The parent must call fflush(stdout) before each fork, or buffered parent output could be duplicated or reordered against the children's lines. The headers for sort, vector and the cstdlib functions need including, and the file comment should explain why runs repeat.

To test it, a plain invocation should print three per-run lines and one summary line per reader, in order. Running "xlsx" or "csv" alone should still print a single line and write no rate file. The temp file should be gone afterwards.